The screens keep building the same titled frame by hand. Each one takes three steps: create a 27-pixel frame, create a title strip whose width is the frame width minus 4, and dock the strip to the frame's bottom. The color-shooting screen does this twice and the farben screen three times. Any change to this layout has to be copied into every place, and the copies can drift apart. I want one shared way to build a titled frame that every screen uses.

In TColorSchiessen::WidgetsBauen the timer and target-colour frames are each built the same way. Rahmen makes a 27-high box. Titelleiste makes a strip at (2, 8) with a width 4 less than the frame's. dockBottom then attaches the strip. TFarbenSchiessen repeats the same sequence three more times. The "width - 4" and the 27-pixel height are implicit, and each copy restates them. I'll add a helper next to Rahmen and Titelleiste that runs those three steps and returns both widgets as a std::pair. Both pointers are kept because callers store both in members (GroupBox2/StaticText1 and so on). Using std::tie lets each call stay a single statement and assign the existing members directly. The alternative is returning only the frame and digging the strip out afterwards, which is clumsier.

Once the helper exists, this file no longer needs StaticText.h directly, but it does need <tuple> for std::tie. The helper's header needs <utility> for std::pair. Other uses of Titelleiste, such as the instructions title in the farben screen, don't follow this pattern and stay as they are. A test should check that the returned frame is 27 high at the given position, and that the strip is width minus 4 wide, parented to the frame and docked to its bottom.